The grid's view interface gives the open cell editor's state through a scattered set of calls. There is one call to read the caret and one to place it, a pair to set and read the selection that report "no editor" through a bool and out-parameters, and a clipboard call driven by an enum. Each grid widget implements all of these on its own, around its own handling of huge cells. The edit session has to juggle these calls to keep and restore the caret. The open edit should instead be one object that callers ask directly whether it is open, what its caret and anchor are, and where to select.

The edit session's keepCaret declares two locals and calls grid().editorSelection(anchor, caret). Only when that returns true does it store caretWhenInactive_ and anchorWhenInactive_. backToEditAfterCommand, openWithSelection and restoreCaret each call grid().setEditorSelection(anchor, caret) to put the selection back. Those four calls, together with readEditorCaret and the Clip-based editorClip, are virtuals on GridView. Both the single-line and multi-line widgets implement each of them on top of a private EditedTextPart and their own windowing of huge text. The multi-line widget's readEditorCaret always returns true, so the meaning of "no editor" already differs between the two widgets.

I mean to have GridView hand out the open edit itself through edit(), in const and mutable forms. That object is an EditedCellText, which each widget owns and views through an EditedCellText::Field base. In this file, the select calls become grid().edit().select(anchor, caret), and keepCaret tests edit.isOpen() before reading edit.caret() and edit.anchor(). The fallback of using the caret as the anchor when anchorWhenInactive_ is negative stays as it is. The cast of the caret to int32_t also stays. I could keep setEditorSelection as a thin forwarder on the interface, but that would preserve two ways of doing the same thing. The widgets do keep a non-virtual setEditorSelection, and I need to make sure it routes through edit_.

The widgets drop part_, syncEditWhole, fillEditorWindow and their clip and selection overrides. Any other callers of editorClip or readEditorCaret still need to be found and moved. Tests should check three things. keepCaret must leave the stored caret untouched when no edit is open. An anchor and caret kept from a huge, windowed cell must survive restoreCaret. openWithSelection must select exactly anchor to caret in both widgets.